When KorvaleConfig exists but has no row, preparation writes a row naming KorvaleTable1 and then fills that same table. For the whole fill, the web pages read a half-filled table. An empty config should name no table until publication. An unreadable config should stop the preparation with a clear error instead of guessing.

Today ChooseFillTable reads the config row. If that fails for any reason, it tries to create KorvaleConfig. If the create fails, it assumes the table exists without a row and inserts 'KorvaleTable1'. That path covers two different cases. In the first, the select succeeds with no row, and the insert names the very table about to be filled. In the second, the select itself fails, and the insert failure gets logged as event 110 instead of the real cause. I'll separate the two. A successful read with no row returns KorvaleTable1 and writes nothing. A failed read still tries the create, and if the create fails too, it logs event 110 with the read's error and the SELECT statement, then returns that read error. Guessing a fill table there could overwrite the table the pages are reading.

Publication must cope with a config that has no row. That means publishing should insert when there is no row and update in place otherwise, as one statement rather than the old clear-then-insert. The header comment needs rewording. Tests should pin down three things: an empty config stays empty until PublishFillTable, an unreadable config yields exactly one event 110 on KorvaleConfig, and nothing gets filled.